Encoding a negative big integer that is a plain int currently builds a negated copy before its digits are written. Decoding negative big integers through the built-in converter negates the result afterwards. Both add avoidable work on a hot path. Big ints should encode and decode without that extra int, and the results should stay the same.

Today encodeBigInt always forms a magnitude first. For a negative value it calls PyNumber_Negative, then hands that magnitude to cMolvar_writeBigDigits, which expects an int of zero or more. On the other side, decodeBigInt gets a positive int from cMolvar_readBigDigits, and a separate step negates it when `negative` is set. My plan is to let writeBigDigits take the value itself and write the digits of its absolute value, so it ignores the sign. readBigDigits will take a `negative` flag and build the signed int directly. The header comment should also say that count is at most HEADER_LIMIT, as the reader enforces.

The shortcut applies only when the installed converter is the companion and obj is exactly an int. A subclass can define its own comparison, so it still gets negated. If that magnitude is an exact int, I check it against zero. If it is still below zero, it goes to the converter, which refuses it. The converter lookups move to cMolvar_converter, a module-dict read. Tests should round-trip negative big ints near the header limit. They should also cover an int subclass whose comparison gives the wrong sign, and a replaced converter.